The input EQ stage runs on every sample, and right now it re-checks on each sample whether its two filters can take the cheap step. As far as I can tell, the filter modes (2 and 3), whose filters saturate, never get the cheap step at all. Those settings only change when the EQ is set up again or the sample rate changes. I'd like the input EQ to cost less per sample, in the filter modes too, with output unchanged. This also has to hold while the mode has just switched and the filters have not yet been set up for it.

In processInputEqAndFeedback, after the DC blocker, the code asks pairstep::leanStepApplies of eqFilters[0] and eqFilters[1] on every sample. If both agree, it calls pairstep::twoPole(first, x) and reads lowpass/highpass in the filter modes or the shelf times the pair's gain otherwise. If not, it falls through to the general branch. The answer to that question depends only on how the filters were set up. The set-up happens in updateEqFilters, and the sample rate also feeds it. Asking it per sample is wasted work. The lean twoPole probably also recomputes damping plus g each time it runs.

The filter modes use saturation through the fast tanh. I believe leanStepApplies turns those down, so modes 2 and 3 always take the general path. That makes them the slowest modes on a path that runs every sample. My plan is to work out the step kind once, when the set-up changes. It would be one of plain, saturating or generic, taken from pairstep::stepFor on each filter. The lean step becomes a template on whether it saturates, so the check happens at compile time rather than per sample.

I'll store the result in new members. inputEqStep holds the step kind, and inputEqDampingPlusG holds the per-pair sum of damping and g, which the lean twoPole takes as an argument. A small generic lambda taking std::false_type or std::true_type keeps both the filter-mode and shelf bodies in one place. I could have written out the four calls twice instead, but the lambda avoids that. If the two filters disagree on their step kind, the stage uses generic, so a mixed pair never takes a lean path that fits only one of them. I can't key the step off currentEqMode, because the mode can switch a few samples before the next tick calls updateEqFilters. In that gap the filters still hold the old set-up. So the output that gets read follows the mode, and the way the filters step follows their set-up. I'll write this down in the comment so nobody later "simplifies" it into one switch.

refreshInputEqStep has to run every time eqFilters[0] or [1] changes. updateEqFilters currently returns early after the filter-mode set-up, which would skip a refresh placed at the end. I'll turn that into an if/else so both branches reach the refresh. The shelf values stay the same: 100 Hz and 10000 Hz, with gains of eqLowAmount or eqHighAmount times 24 minus 12, and the makeup pairs set to minus half that gain. setupForSampleRate changes each filter's sample rate, so it must call the refresh after that loop as well. Otherwise the cached damping plus g would be stale. The header needs the PairSteps include, the declaration and the two members. The default value of generic keeps the stage correct before the first refresh.

Some things still need a look. I need to check that stepFor gives the same answer leanStepApplies gave for the shelf set-ups, so the shelf modes keep their lean path. I also need to check that the template twoPole, given the cached sum, does exactly the arithmetic the old one did. The saturating lean step also has to match the general path within the tolerance the comment states for the fast tanh, 1e-6 of the library's. Other code that modifies eqFilters[0] or [1] directly, outside these two functions, would also need to call the refresh. I'll search for that.

A test should run each of the four EQ modes and compare the stage's output against the general path, sample by sample. Shelf modes should match as before, and the saturating filter modes should match within that tolerance. It should also cover a sample-rate change followed by processing without an EQ update. Another case switches currentEqMode partway through a tick, before updateEqFilters runs, and checks that the outputs read follow the new mode. Finally, a case where the two pairs have different step kinds should check that the generic path is taken.